QueryUtility has grown into one flat bag of functions. The sales-analysis reads, which cover order pages and sums, period totals, withdrawals, ticket averages, paid bills and expenses, table changes, cash closings, SAT coupon pages, payments per hour, items sold and unsold, users, customer ranking and last closings, sit beside unrelated fiscal and other helpers with nothing to set them apart. That makes it hard to see which queries feed the analysis screens. I want these reads, and the filter and sum types they use, grouped under their own analysis area of QueryUtility, with behaviour unchanged. Every caller, including the tests, should keep compiling and return the same results.

Right now this file defines every analysis query as a direct member of QueryUtility. LerPaginaPedidos, SomaSelecaoPedidos, SomaPeriodoPedidos, LerRetiradasPeriodo, the LerMedia family, SomaContasPagasDias, SomaDespesasDias, LerAlteracoesMesas, LerFechamentosAnalise, LerPaginaCuponsSat, LerPagamentosPorHora, LerItensNaoVendidos, LerItensVendidosDesde, LerTodosUsuarios, LerRankingClientes and LerUltimosFechamentos all sit there. So do the types FiltroPedidos, SomaPedidos and PagamentoHora. They share one scope with things like lerFaturaSat, which is fiscal work. Nothing in the names tells a reader which functions belong to the sales analysis.

The fix I want is structural only: a nested Analise scope inside QueryUtility. Every one of these definitions gets qualified as QueryUtility::Analise. The return types are written out of line, so they need the full QueryUtility::Analise:: prefix too, for example SomaPedidos in SomaSelecaoPedidos and QList of PagamentoHora in LerPagamentosPorHora. Parameter types such as FiltroPedidos can stay unqualified inside the member definitions, because lookup already happens in the Analise scope by then. The anonymous-namespace helper ligaFiltro is different. It is not a member, so its parameter must name QueryUtility::Analise::FiltroPedidos explicitly.

I could rename the functions with a prefix, or move them into a separate file with their own class. A nested scope is cheaper and keeps the existing names, which are already descriptive, so callers only gain a qualifier. It also matches the grouping I plan elsewhere. lerFaturaSat moves to QueryUtility::Fiscal, and the callers will use that name. Whether QueryUtility is a namespace or a class matters for how the header declares Analise. I'll check the header and declare Analise as a nested namespace or nested struct to match, moving the three struct types inside it.

The SQL text, bindings and bodies must not change. A few signatures get longer and need rewrapping to fit the line width, for example LerAlteracoesMesas, LerFechamentosAnalise and LerPaginaCuponsSat. That is formatting only. I also need to watch for any other file-local helper in this file that names one of the moved types, since it would need the full qualification like ligaFiltro does. The file-local somaPeriodo and somaPorDia, as far as their uses here go, take strings and dates, not the moved types, so they should be untouched.

Every caller has to follow. The analysis screen code uses the filtro helper, the SomaPedidos locals, the paging lambdas for orders and SAT coupons, totaisPeriodo, figurasFaturamento, leFechamentoCaixa and TotalDiario. The comparison harness and the test suite call LerPagamentosPorHora, LerRankingClientes and LerItensVendidosDesde. A grep for each old QueryUtility:: name should come back empty afterwards. The compiler will catch anything I miss, since the old names stop existing.

For tests, no new behaviour needs pinning. The existing checks that compare payments per hour, ranking both ways, and items sold since various dates against RelatoriosAntes must still pass under the new names. That confirms the move did not change what the queries return. A clean build of the app and the test target is the real check here.